When the window asks for a page of a song that is not the one shown yet (the song beside it, or a song asked for just before the window says the song changed), the render is left and then forgotten. The window never asks again, so that page stays blank once the song is shown. Such asks should be kept until their song is shown, or let go cleanly if the song is no longer kept.

Today, when a job's call into the reader ends with `Left`, `drain()` simply calls `forget(job)`. That is right for asks ahead, because the window asks for those again. An on-screen ask is different: its window asks nothing again, so a visible page of a song not yet shown is lost. I plan to hold those jobs in a new `waitingShown_` deque rather than forgetting them. In the `Left` handler I still forget the job if `runningAhead_` or `runningDropped_` is set. Otherwise I clear `gaveWay`. If `shownTold_` is set and the job's path now equals `shown_`, the song was shown while its try was being left, so the job goes to the front of `visible_`. If not, it waits in `waitingShown_`.

`dropPagesNotKept` then goes through `waitingShown_`. A job whose song is now shown moves to the front of `visible_`. A job whose song is not in `kept` is let go, and its key is returned among the dropped keys. Any other job stays where it is. On the `PageRenderer::keepOnly` side, a returned key with page 0 stands for a document's ask, so `filePending_` and `filePendingAhead_` also need clearing for that path.

A test should pin both paths. An on-screen ask for an unshown song that leaves its try must render once `keepOnly` shows that song. If the song drops out of the kept set instead, its pending entries must be cleared, including the file-pending ones for a page-0 ask.